When the terminal the game was started from is closed, the game gets SIGHUP and dies at once, because the default action is to terminate. That can happen in the middle of a save and leave a temporary file or a broken slot behind. SIGINT and SIGTERM already end the game cleanly: the save under way finishes, then the game quits. SIGHUP should end the game the same way. This should not happen when the user has chosen otherwise: when started under nohup, when something else already handles SIGHUP, or when SDL has been told not to catch signals.

Today the SDL back end relies on SDL's own signal handling for SIGINT and SIGTERM. SDL installs a handler that only notes the signal. The next pump, including a wait, turns it into SDL_QUIT, which Translate maps to InputType::Quit. So an interrupted save completes before the game exits. SDL does nothing with SIGHUP, so it keeps its default disposition, and closing the terminal kills the process at whatever point it has reached. That includes between writing a temporary file and renaming it.

Rather than write my own flag and push an SDL_QUIT event myself, I want SIGHUP to take the exact path SIGTERM takes. After SDL_InitSubSystem succeeds in Open, I read the current SIGTERM disposition with sigaction. If it is a plain handler, not SIG_DFL or SIG_IGN and without SA_SIGINFO, it is SDL's, and I keep its pointer. My SIGHUP handler just calls that pointer with SIGTERM. This keeps the quit deferred to the pump, which is what lets a save finish. It also avoids duplicating SDL's internal logic, which I could not reach directly anyway. If SDL caught no signals, because a hint disabled it, then SIGTERM is still default and I leave SIGHUP alone.

For the edge cases, I only take over SIGHUP if it is still SIG_DFL without SA_SIGINFO. If it is ignored (nohup) or someone else installed a handler, I leave it untouched and report false. I save the previous disposition, and the destructor restores it before SDL_QuitSubSystem, so the hook only lives while the back end is open and never calls a stale SDL handler. The handler sets an empty mask. The stored pointer is a plain global set before installation, which is fine for a single back end. The result goes into a new member catchesHangUp_ in the header. The comments in the header and in Translate's SDL_QUIT case should now list SIGHUP alongside SIGINT and SIGTERM.

A test should open the back end with the dummy video driver. It should then raise SIGHUP from the save's rename hook, in the middle of SaveGame and SaveSystemFile. It should check that both saves report success, that no temporary file remains (only the slot and system file exist), and that the slot and system file load back intact. Finally, PollInput should yield an InputType::Quit, proving the hang-up arrived as a deferred quit rather than killing the process.